The capture client library can open the camera and the pin device and ask about pin formats, but it cannot run a stream or touch controls. Nothing reads or sets camera-control and proc-amp values or their ranges. Nothing sends the maker's coded settings or triggers a still. On the pin side, nothing instantiates a stream, sets its format and state, manages its buffers or waits for the buffers the driver hands back. We want the client to cover all of this, so that a command-line capture tool can list controls, set them, stream frames and take stills.

Today the Camera class wraps property requests generically, and the one typed helper is PinDataIntersection, which packs a request, an item header and the offered ranges into one buffer. The Pin class is only a handle opened on "PIN1:" with no stream behind it. Any tool that wants frames has to build its own CSPROPERTY headers, message-queue options and buffer ioctls. I want that done once, in the client, so the capture tool and its tests stay short.

On the Camera side I add thin typed calls over the existing Property, Get and Set. Camera-control and proc-amp values both use the same 40-byte record, so GetValue and SetValue share CSPROPERTY_VIDEOPROCAMP_S for the two sets, and SetValue defaults its flags to manual. Range makes two calls, BASICSUPPORT for the signed stepping bounds and DEFAULTVALUES for the default, and fails if either one fails. MakerSet sends a bare header plus one word on the maker's property set. Trigger sets the video-control mode with the trigger flag on a pin's stream index. I also add free helpers for choosing a format. FormatOfRange turns an offered range into the format record the pin takes, with FormatSize fixed to the record's size. RangeFourcc masks off bit 15 of biCompression. FindRange matches width, height and FOURCC, with zero meaning any, and takes the absolute value of the height because heights can be negative for top-down images. With `largest` it keeps the match with the most pixels instead of the first.

The pin stream needs a read message queue that the driver writes buffer messages into. Instantiate creates the queue once, then sends IOCTL_STREAM_INSTANTIATE with the pin id and the queue handle squeezed into a 32-bit field. The queue allows broken connections and takes messages the size of CS_MSGQUEUE_BUFFER_MESSAGE. If the queue can't be created I return the last error, falling back to ERROR_OPEN_FAILED so the caller never sees success. Pin::Property mirrors the camera's call but puts the value in the output buffer, and SetFormat, Framing, SetState and State are built on it.

Buffers are the subtle part. The allocator framing decides who owns the memory. When RequirementsFlags is 1 the driver allocates, whatever the caller asked for. Otherwise a request for driver memory falls back to contiguous pmem. Heap memory is calloc'd, and the driver then copies each frame in. Each buffer lives in its own unique_ptr so its descriptor address stays stable, since the driver hands that pointer back through the queue. If allocation or CS_ALLOCATE fails partway, I free that buffer's memory and return; the buffers already pushed are cleaned up later by DeallocateBuffers. DeallocateBuffers only issues CS_DEALLOCATE while the handle is open, always frees client memory, and keeps the first error. The destructor runs deallocation first, then Close, then the queue, so the driver gives the buffers back while the handle is still valid.

NextBuffer reads one message and checks its byte count, Size of 12, Flags of 1 and a non-null descriptor before trusting the pointer. Otherwise it returns ERROR_INVALID_DATA. A read failure passes on the last error, which should be the timeout when no frame arrives, with ERROR_GEN_FAILURE as the fallback. The header needs `<memory>`, and this file needs `<cstdlib>` plus the chipset header, probably for pmem_malloc and the maker's property set.

Tests through the tool should check several things. Frames written to .y4m arrive in order, both memory kinds work, and mode-1 pins force driver buffers. FindRange handles negative heights and the FOURCC mask. Control values set by name read back the same.